A client book written by another program can hold a birth date with an impossible day or month, such as day 45, month 13, or zero for both. The table currently shows such a date as if nothing were wrong. The row should stand out as having an invalid birth date, both in its text and in its colour, and should tell the user how to fix it, so that the bad data is noticed instead of being passed over.

Right now `BookModel::data` returns `book::birthDateText(c)` for column 3 with no check. Its tooltip shows only the note, and it gives no foreground colour, so a row with day 45 looks the same as a good one. I want a small check in the anonymous namespace: day outside 1..31 or month outside 1..12. When it fails on column 3, the model keeps the stored text and appends " (неверная)", returns a dark red `QColor` for `Qt::ForegroundRole`, and uses a tooltip that points to F2 instead of the note. I keep the stored text rather than clamping it, so the user sees exactly what the file holds. The check is limited to column 3 so the other cells keep their normal colour and their note tooltip.

The editor has to agree with this. Today it clamps with `qBound`, so opening and saving would quietly turn 45 into 31. So `ClientEditor` should show "none chosen": a day spin box with a 0 special value, and month index -1. It should show its problem label at once and refuse to accept until a real date is picked. A test should write out-of-range values with check constraints ignored, reload, and assert the suffix and the foreground colour. It should also check that the editor shows each field as valid or empty and that Save leaves the client unchanged and the dialog not accepted.